On a fresh account the private settings folder is never created when the parent of the vendor folder (for example ~/.local/share) does not exist yet. Settings then cannot be saved. The private folder should be created however many of its ancestor folders are missing.

Today makePrivateFolder checks whether the vendor folder exists with a local stat helper. If it exists, it creates the private folder when that is missing. If not, it tries a single mkdir of the vendor folder and creates the private folder only if that succeeds. A single mkdir cannot create intermediate folders, so when the data home itself is absent the mkdir fails and nothing gets made. Adding more one-off mkdir calls would only handle one more missing level. What is needed is to create the whole chain down to the vendor folder.

A makeFolders helper in platform/AtomicFile.h seems to do this. I am assuming it creates every missing ancestor, reports success, and treats an existing folder as success. That last point needs checking, because otherwise an existing vendor folder would stop the private folder from being made. I also still need to check what mode it uses for the ancestors. With this, the local exists helper goes away. The private folder is still made with 0700, and an existing one is still left alone, since mkdir simply fails. A test should start from an empty HOME with no data home and expect the private folder to end up present with mode 0700.